UTF-8 validation is implemented several times over: a private utf8proc loop in the command runner, another in a file-handling module, and a byte-span version declared in the CBOR codec header. Callers wrap strings in casts to reach it. Everyone should share one validator that takes text directly, so behaviour is consistent and easy to maintain.

Today the benchmark's BM_CopyAndValidateText calls linux_platform::isValidUtf8, which the CBOR codec header declares as taking a std::span of bytes. Its comment promises no overlong forms, no surrogates and nothing past U+10FFFF. So the benchmark has to reinterpret_cast the copied string's data into a uint8_t span, and a command-line tool does the same for a file it has read. Meanwhile the command runner keeps an anonymous-namespace isValidUtf8 over Bytes, and the file module keeps one over std::string_view. Both walk with utf8proc_iterate and fail on any non-positive length.

I'm consolidating into a single isValidUtf8 in model/utf8.h, because validation is not a CBOR or platform concern. I'm dropping the declaration from the codec header and the two local copies, along with their utf8proc includes. Each caller includes the new header instead. The string callers pass the text straight in, which removes the casts.

The command runner's copy took Bytes, so I still have to check that its call sites fit the shared signature. The codec's own implementation is not covered by any of this and also needs a look. The shared version must keep the rules the codec comment promised.

Tests should pin down the edge cases: empty input is valid, truncated sequences are rejected, and overlong encodings, surrogates and code points above U+10FFFF are all rejected.